A flat figure (one whose box has no depth) never turns. The spin is ignored for it, so a full-turn animation of a 2D figure shows a still picture. We want such an animation to turn the flat figure about the vertical axis through its box centre. The camera should stand far enough back that no part of the figure leaves the picture at any angle.

Today FigureCamera::make sets spins only when hz > 0. When spins is true, both the modelview it builds and applyCamera rotate about the y axis through the model origin, which is the turtle's start. For a flat figure with a corner at the start, that rotation would swing the figure off to one side. So I need a view option on FigureView that asks for a flat turn. isFramed must report false when it is set. The camera also needs a pivot, spinAxis, holding x and z. It stays at the origin for deep figures and moves to the box centre for flat ones. The pivot is a translate, rotate, translate-back, applied identically in the modelview and in applyCamera so GL and project agree. The near-plane "reach" estimate must be measured from the pivot rather than the origin.

The turn sweeps a cylinder of radius hx, so the usual eye distance of 3·max is too close. I'll use max(hx + 3hy, √10·hx). A degenerate box with eyeDistance 0 shouldn't spin. A test should check, at each spin step from 0 to 350° in 10° steps, that the box centre projects to the middle and every corner stays inside the frame. Corners should be drawn except edge-on at 90° and 270°.